The transparency dialog should be covered for every way a user can leave it: OK, Cancel, Escape, and the window's close box. Today only one closing path is pinned down. Whichever way the user leaves, the dialog must be destroyed, and the control window's transparency value must match the slider. The overlay's opacity must also match the slider, even if something else changed the overlay's alpha while the dialog was open, and the overlay must be repainted. Otherwise a later refactor could silently break one of the exits.

The existing test covers one route: closing writes the slider value over a change made behind the dialog's back. It then checks that the dialog no longer exists, that CWTransparency holds the value, and that the overlay's Alpha matches. The other exits are the OK button, the Cancel button, Escape and a plain close(). Each probably goes through a different slot or event path, so each could drift on its own. Cancel and Escape in particular might be expected to revert, but this dialog's contract is that the slider's value stays in force on every exit. I want that stated in a test.

I'll loop over the four ways in one test, using SCOPED_TRACE so a failure names its path. Each pass sets a different slider value, 30 + 10 × way, so a stale value from an earlier pass can't pass by accident. Before leaving, I'll force the overlay's alpha to 1.0 to mimic a fade happening in between. I'll drive the buttons with QTest::mouseClick and Escape with QTest::keyClick on the dialog. After each exit I check that Exists() is false, that CWTransparency().Value() equals the value, and that Alpha equals value / 100.0.

Setting the alpha isn't enough on its own. The overlay must actually be redrawn, or the user sees the old opacity. So I'll use the overlay probe helpers: MarkStale before leaving and RedrawnSinceMark after. Instance() has to build a fresh dialog on each pass, because the previous one was destroyed. This needs QPushButton and QTest includes.